The code and tests point readers at a specification by section number ("Part 1.2", "Part 1.3", "quoted from the specification"). Anyone reading the repository cannot follow those pointers. In the text-cleaning test data, every expected-result row also begins with "spec:". That prefix clutters test output and implies the rows depend on an outside document. The comments and test names should describe the behaviour on their own terms, so the code stands by itself. The tested inputs and their exact expected results must stay as they are.

The data function for the text-cleaning test opens with a block of rows under the comment "Examples quoted in Part 1.3, exactly." Each row's name starts with "spec:": "spec: CVE", "spec: $3.5B", "spec: Wait...", and so on. Those names appear in QTest output whenever a row fails and whenever someone picks a row from the command line. The cleaning code and the locale-phrase code use the same kind of reference: "Part 1.2.", "Part 1.3.", and a note that the regex patterns are "quoted from the specification". A reader has nothing to resolve these against, so they add noise and no meaning.

The cause is only wording. The behaviour is already pinned down. Each row holds an exact input and an exact expected output, such as "CVE-2024-3400 exploited" becoming "C V E, 2024, 3400 exploited", or "..." becoming an empty string. Those values are the real contract and I am not touching any of them. I will rewrite the block's comment to say what the rows are: the behaviours that matter most, each with its exact result. I will also drop the "spec: " prefix from every row name in that block. In the other files I will strip the section numbers from the header comments and say "the patterns exactly" instead of "quoted from the specification". The explanations those comments carry stay: the twenty-three steps, the read-only alias, the cheap pre-check before each regex.

I considered a neutral prefix such as "core:" in place of "spec:", to keep this block visibly apart from the numbered sections that follow ("1. Links" onward). I decided against it. The comment above the block already marks the grouping, and the shorter names read better in failure messages.

The real risk in dropping the prefix is name collisions. QTest row names inside one data function should be unique, or failures become ambiguous. The prefix used to keep names like "CVE", "bold", "empty" or "leading emoji" separate from any later row in the numbered sections. Before committing I need to scan the rest of the data function for rows that now share a name. If any do, I will rename the later one rather than bring a prefix back.

Punctuation-heavy names such as "...", "Breaking:", "$5 to $10" and "R&D" are fine as row tags. QTest treats the tag as an arbitrary string, and when a row is selected on the command line, the text after the first colon following the function name is the tag. So "Breaking:" still selects correctly, as it did with the prefix. The curly-quotes row keeps its input and expected strings exactly as they are.

Whether this works is settled by the test run: every row must still pass with the same expected values, and only the reported names should differ. I will also check that no other test or script matches on the "spec:" tag text. That is probably not the case, but it needs a look. The new "clean" command in the CLI, described as printing text as it would be spoken, goes through the same cleaning. Its help text should use the same plain wording and make no reference to numbered parts.